The test document fixtures have no picture with transparency, so nothing in the QML-level tests checks what the app does with alpha. Operations on a transparent PNG are now meant to give its transparency back. The fixture set needs a transparent sticker-like picture for tests to work on. Document tests also need a way to switch the working folder and put the previous one back, so they can check how relative paths resolve.

The fixture classes already reset the document root and write a set of photos into the pictures folder. These are plain single-colour images plus a small share picture, and all of them are opaque RGB32. The engine now keeps a source's alpha through its operations. So QML tests need a real transparent file with fully transparent areas, translucent pixels and opaque pixels together. I'll draw it with QPainter into an ARGB32 image filled with Qt::transparent. It gets a half-alpha circle and bold black "Hello" text, antialiased so the edges come out partly transparent. Then I write it as sticker.png with the existing writePhoto helper. PNG keeps the alpha, so the file carries the transparency as drawn.

Tests will also want to run with a given working folder. So I'll expose an invokable setCurrentFolder on the helper that resets the document root. It calls QDir::setCurrent and returns the folder that was current before, so a test can restore it afterwards. It ignores whether setCurrent succeeds, which is probably fine for test use. A QML test should check that a look on sticker.png gives back the same alpha channel, and that the opaque pixels match what the look gives on the opaque picture.